Today every sound that goes through a registered decoder (Ogg and the like) is fully decoded the moment it is loaded, even if it never plays. Loading a whole directory of such sounds costs that decoding time and the PCM memory up front. I want an option on the sound manager to load these sounds without decoding them, and decode each one only when it is first played, exactly once. If a sound's bytes turn out not to decode, that should be logged when it is first played, the play should fail, and later plays should fail without trying again. Stopping all effects must not trigger any decoding.

Right now `CSoundMgr::LoadSound` handles decoded formats inline. When a decoder is supplied it calls `pDecoder->Decode` into a local `WaveFormat` and PCM vector, then builds the buffer with `CreateBufferFromPcm`. If `m_pBuffer` is still null afterwards, it logs "could not be loaded", deletes the sound and returns null. Everything else reads `pSound->m_pBuffer` directly, both inside the manager and in the state code and tests. That includes `PlayChecked`, `StopAllEffects`, `SetVolumeOfMarkedSounds`, `SetPrimaryFormatFromSound`, the title and progress music code and `PlayHouseReadySound`. So no sound can exist without a decoded buffer.

To defer decoding, the sound has to carry what it needs to decode later. That means the output device, the decoder and the encoded bytes, plus the name for the log message. The bytes must be copied. `LoadSound` calls `pItem->FreeData()` when the item was not already cached, so holding onto `pBytes` would leave a dangling pointer. I'll have `CSound` hold an optional pending record, filled in `LoadSound` when the manager's decode-on-first-use setting is on. The eager path keeps decoding at once. I'll pull the decode-then-create step into one shared helper, so the eager path and the deferred path cannot drift apart.

Because a deferred sound has no buffer at load time, the "could not be loaded" check can no longer test `m_pBuffer`. It has to ask whether the sound has either a buffer or a pending decode. Otherwise every deferred sound would be thrown away immediately. Bytes that fail to decode are therefore accepted at load and only reported on first play. That is the behaviour I want, and the log line has to come from the lazy path instead.

Reading the buffer has to come in two forms. One form decodes on demand, for callers that really need audio: `PlayChecked`, `SetPrimaryFormatFromSound`, and the music and cue code that inspects instances. The other form only peeks at what already exists. `StopAllEffects` must use the peek, since an undecoded sound cannot be playing and stopping must not decode. `SetVolumeOfMarkedSounds` peeks too: a music sound that has never been decoded has no instances to adjust. Every outside reader of `m_pBuffer` switches to the decoding accessor, which is a mechanical change across the state code and tests. The decode must clear the pending record whether it succeeds or fails. That gives exactly one decode attempt, and a failed sound then reports no buffer without calling the decoder again. The record keeps a raw decoder pointer, so a registered decoder probably must outlive any sound still pending. That lifetime needs a look.

An alternative would be to decode lazily inside `PlayChecked` alone. But `SetPrimaryFormatFromSound` and the outside code that walks instances would then see null for sounds that are perfectly fine. Putting the laziness in the `CSound` accessor keeps every caller correct.

A test should register a decoder that counts its calls and fails on bytes beginning with "BAD". It should turn the option on while adding a directory, then check that loading made zero decoder calls and that both the good and the damaged sounds were added. It should then check that stopping all effects still makes no calls, and that the first play of the damaged sound makes one call, fails and writes the log line. A second play must fail with no further call, and the good sound must play normally.